The benchmark report prints a goal column for every row, even where no goal applies. The two sibling-directory walk rows exist only to feed the growth ratio, yet they show a goal of 1e9. That does not fit the %5.2f column, and it looks like a real target that was passed. Rows without a goal should show the measure, both timings, the yardstick and the ratio, and leave the goal column empty. Rows with a goal should print as they do now. The report then says what it means, and readers do not mistake filler for targets.

Right now `print` writes every row with one printf. It puts the ratio and then the "<=" or "> " marker and `r.goal` on the same line. `walk_row` takes a `goal`, and `main` calls it for the 1,000 and 4,000 sibling-directory trees with `1e9`. That is a sentinel meaning "don't judge this". These two rows matter only as inputs to the "walk growth" row, which has a real goal of 4.4. Still, they go into `rows` too, so the report prints "<=1000000000.00" for them. That overflows the column, and it reads as a passed goal rather than no goal.

I want an explicit "no goal" value that `print` checks, instead of a huge number that it compares as normal. Zero works. No real goal here is zero or below, since a ratio goal of 0 could never be met. So I pass 0 for the two sibling rows and split the printf in two. The first part writes the measure, the Kivo time, the reference time, the reference name and the ratio. Only when `r.goal > 0` do I add the " <=" or " > " marker and the formatted goal. Then I print the newline either way. The rows that keep goals (the batch rows at 1.15, the tree walk at 3.0, the growth row at 4.4, and whatever the start-up rows use) print the same text as before. The only difference is that the goal fragment now comes from a second printf with its own leading space. The first format no longer ends in a space, so the spacing stays the same.

I could have used NaN or a separate boolean field in `row`. NaN would make the `ratio <= r.goal` test quietly false, and it is awkward to read. A new field would touch every aggregate initializer of `row`, such as the growth row built with braces in `main`. Zero keeps the struct as it is. The sentinel is still worth a look wherever else `goal` is read. Any pass/fail summary or exit code that counts `ratio <= goal` needs checking, because with goal 0 such a check would now count the sibling rows as failures. I need to check whether one exists and give it the same `goal > 0` guard.

The other changes nearby are cosmetic. I reflow the `compare(...)` calls in `batch_row` and `walk_row` so each lambda argument is easy to see, and I tighten the comment above `batch_row`. None of this changes behaviour. The `compare` arguments stay in the same order with the same values.

A check should cover these things. A row with goal 0 prints no "<=" or "> " text and ends right after the ratio. A row with a positive goal still shows the marker, with "> " when the ratio is above the goal. The column alignment of the first five fields does not change between the two kinds of rows.